The PIN pad simulator only answers commands the way its built-in model does. Faults can be injected, but I cannot script how it answers particular commands: a chosen return code, a delay, a display text, or a later fault. Testers need to describe that behaviour in a file and hand it over on the command line with --scenario. Then host software can be tested against exact PIN pad behaviour without changing the model.

Today Simulator::OnCommand takes a name, draws the faults from fFaults for that name and handles NoAck/NAK. It then parses the command and either answers INVPAR for a malformed one or calls fModel.Execute. The delay comes only from fModel.AnswerDelay. I want the simulator header to hold a pointer to a scenario that the runner owns, set before Run the same way SetLiveInput is. I split the work in two. A peek runs before the faults are taken, because a matched rule may carry its own fault, and that fault has to be in the plan before this frame draws. The commit runs only after the frame has passed the fault checks and parsed well, so a NAKed or dropped frame does not use up the rule.

The awkward case is a resent frame. The rule's fault must go into the plan only once. A bool member tracks that, and it is reset once a frame gets past the NAK checks. A rule with no reply falls through to the model. A rule with a WaitFor holds the reply until the cardholder acts. A rule delay above zero overrides the model's delay. Tests should check that a faulted rule fires once across resends and that an empty scenario changes nothing.